The rules for naming temporary files (the leading dot, the ".tavrel-tmp" suffix, the 255-byte limit, the random tag, and how leftovers are recognised) live inside the replace-file module. Code that only needs a scratch name, such as the same-folder check in PosixFileSystem, has to depend on the whole replace-file module. It also opens the file itself with its own openat and O_EXCL flags. The naming rules should stand on their own, with one shared way to create a freshly named file exclusively. Their tests should move with them, and the replace-file tests should cover only replacing.

Today replace_file.h declares kTemporarySuffix, kMaxNameBytes, temporaryNameFor, isTemporaryName and isExactTemporaryName next to ReplaceOptions. Its test file has two TemporaryName cases. They check that names stay within kMaxNameBytes, start with ".", end with ".tavrel-tmp", remain valid UTF-8 when shortened, and differ on each call. They also check that isExactTemporaryName accepts only the shape temporaryNameFor produces. PosixFileSystem::sameFolder includes replace_file.h only to get a marker name, then opens the marker with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and resets the fd before the fstatat.

I'm moving the naming rules into their own temporary_name header and adding createExclusiveTemporary. It takes a directory fd and a base name, fills in the chosen name through an out parameter, and returns the fd. sameFolder can then test .valid() on the result and drop its open-coded openat and the manual reset. The returned fd is a temporary that closes at the end of the statement, so the marker is closed before fstatat, as it is now. I'm not leaving thin wrappers in replace_file.h. Any other caller of temporaryNameFor or isTemporaryName, such as scans that skip leftovers or the replace code itself, probably has to switch its include. I still need to grep for them.

The two TemporaryName tests leave this file, and so does the text_codec.h include, which only served isValidUtf8 in those tests. They belong in a test next to the new header, with the same checks: the 255-byte cap with multibyte names cut on a character boundary, a fresh tag on each call, the ".job.tsp." prefix, and the negative cases for isExactTemporaryName (uppercase tag, wrong tag length, missing leading dot, extra suffix). The new creation helper also needs tests. One should check that it creates the file exclusively in the given directory and reports the name it used. Another should check how it fails when the directory cannot be written.